The counter-desk tests each keep their own copy of the helper that reads which copies are on loan. Each also sets up a counted loan by hand with an extra update of the user's count. The copies drift, and the sibling desk test already had to repeat the Book flag update. Test setup should share one definition of a loan counted on the user and one readout of the loans, so the desks stay consistent.

In this test's Desk, lent calls addLoan and then bumps Name.mihenkyakuSU by one for the user. onLoan concatenates two group_concat queries: open kashibo records with kashiFlg '1', and Book rows with kashidashiF = 1. The sibling XDesk test has the same onLoan. Its lent also updates kashidashiF, which addLoan already sets, so that update is redundant. The duplication is the problem, not wrong behaviour. I'll move both into the shared circulation-rows helpers as copiesOnLoan and addCountedLoan, so addLoan stays "count left as it is" for the tests that want that.

Here Desk::lent becomes a single addCountedLoan call, and onLoan simply forwards to copiesOnLoan. I keep onLoan as a member so existing callers in this file don't change. The query text and its output format (" / " between the two lists) stay exactly as before. That matters because failure messages and any comparisons against onLoan strings must read the same. The tests that use lent and onLoan here should pass unchanged. Their pupil's count should still go up once per loan.